When a scanned code is refused (invalid barcode, or a controller scanned before any transmitter), the reason always goes to the app-wide feedback service. Callers such as the command-line tools need that reason delivered to them, so they can report exactly why a code was rejected.

Today decoderWithResult runs setScanNumber. On InvalidCode or NotATransmitter it reports an invalid-input outcome straight to FlowFeedback::instance(). A command-line session therefore can't be sure the refusal reaches it. Other flows are starting to carry a FlowCaller: the TCP import keeps a list of callers, and addTransmitter and locate pass m_session.caller(). So the decoder should take an optional caller too. FlowCaller::orService(caller) can pick the caller when one is given and otherwise fall back to the service. That keeps every existing call site as it is, through a null default in the header, instead of making them all build a caller.

The header only needs a forward declaration of FlowCaller. The source file swaps its flowfeedback include for flowcaller. In the CLI, addTransmitter and addDevice pass m_session.caller().get(). A test should check both paths. With a caller, an invalid code and a missing transmitter each give that caller the matching message and the right Result. With null, the service still gets them.